When an update job is given as its Kwartz EXPORT a file that is not an export, it accepts the file. That can be an unrelated text file, a file holding only the header, or an empty file. The job then treats every person as new and may delete or rewrite files. The gep, siecle and csv update jobs and rename-logins should instead refuse such a file up front, with a clear message. They should exit with status 1 and leave existing files untouched.

Today exportReadable only checks that the path resolves to an existing file. Any existing file passes, even an empty one. LoadExport then finds no server accounts, so everyone counts as new. The existing HostileCsv test even records that an empty EXPORT yields one account to add. I want a content check run right after the existence check, inside exportReadable, so every job that already calls it gets the check without touching each job. A full parse of the export would be heavier than needed. The cheap signal is that a real EXPORT has a header line and then at least one line with four ";" fields (surname, first name, group, login), meaning three or more semicolons. So I read the first line as the header, then scan until some line has at least three semicolons. An empty file, a header alone, or a passwd-like file fails this check. The passwd-like file here carries a stray "DUPONT;Anne;c3a" line, which has only two semicolons, so it fails too.

The refusal should look like the existing one: end the job early, show a message box, and write a log line. I factor that into a shared helper and add a new message: "ne ressemble pas à un fichier EXPORT de Kwartz". The HostileCsv empty-export test has to flip to expecting endedEarly and no accounts written. The new batch test runs each of the four jobs against the three bad contents. It pins down status 1, the exact last error line, and that doublons.txt keeps its old bytes.